Child lookups in the file-system tree get slow and memory-hungry on large trees, such as a million entries or directories whose children share long name prefixes. Every search step follows a pointer to a node and then to its separately allocated name, and compares the shared prefix again each time. Each node also pays for two heap allocations. Finding and inserting children should touch less memory and compare less text, and each node should cost less memory. Ordering, iteration and the find-or-insert results must stay exactly the same.

Today FSTreeChildren keeps its children as a list of blocks, each a vector of FSTreeNode pointers kept in name order. lower_bound first does a partition_point over the blocks, comparing the last names of the blocks it probes. It then does a std::lower_bound inside the chosen block. find and FindOrInsertChild build on that. Every probe goes through NameLess, which loads the node and then its name's own heap buffer. For sibling names like long numbered file names, the comparison also walks the whole shared prefix before it reaches the part that differs. So each step costs two likely cache misses plus a prefix scan.

My plan is to keep a short ordered key next to each pointer. Sorted names that agree at both ends of a range agree over the whole range. So the common prefix of a block's first and last name is shared by every name in that block. Four UTF-16 units taken after that prefix, packed into a 64-bit value with the first unit highest and missing units as zero, order the names: a smaller key means a smaller name. Equal keys say nothing, so the search narrows to the run of equal keys and only there compares real names. I do the same one level up. Each block gets a fence, taken from its last name at the prefix the whole list shares, so choosing a block rarely touches a node. A hash would be cheaper to compare, but it loses order, and insert positions need order. I'll fold the search into one routine that reports the position and whether the name there is an exact match. That lets find and FindOrInsertChild skip the extra name comparison when the keys already differ.

The edge cases come from keys that don't share the prefix the stored keys assume. A key below the first name or above the last one is settled by comparing against front and back before any key search. A key that falls below a block's first name lies between two blocks, so I return that block's start without computing an in-block key. The zero padding can't cause wrong answers, because equal keys always fall through to the names.

Keeping the prefixes valid is the rest of the work. An insert at position 0 or at the end of a block may shorten that block's prefix, so I recompute it and, if it changed, redo all the keys. An insert at the very start or end of the list may shorten the list prefix, which means recomputing the fences. A split redoes both halves and inserts a matching fence. Erase never invalidates a prefix, because the remaining names still share it. Only a removed last entry needs its fence updated, and an emptied block drops its fence too.

For memory, a node will carry its name inline after the object, built by one factory that does a single allocation and stores the length. The header must change to match: a length member, GetName reading the trailing text, and probably a private constructor. The one allocation is made with raw ::operator new. Freeing it goes through unique_ptr and the destructor's iterative delete, and that needs a look so the free matches the allocation, especially under sized deallocation. Any other places that build nodes directly have to move to the factory.

Tests should check find, locate and FindOrInsertChild against a plain ordered-set model over many names. They should cover names with long shared prefixes, names that differ only after four units, names that are prefixes of others, inserts at the front and back that shorten prefixes, enough inserts to force splits, erasing a block's last entry, and erasing everything. Iteration order must also match the model after each step.